The "New" wdb layout value is misleading. It reads like a file format, but it means a database that was never opened or saved in a layout. Toolbar tips are also cut at 79 characters. The meaning should be clear, and tips should come through whole.

The editor starts `wdbLayout` and `savedLayout_` at `Layout::New`, and `clearDatabase` and `initDialog` reset to it. `writeWdb` turns that value into Type I, and the reader uses it for bytes that match neither layout. So "New" really means no layout chosen yet. I'll rename the enumerator everywhere it is used and document it at the enum. `layoutName` must keep returning "new", because the command line and JSON depend on that text, and the JSON reader matches names through it.

`toolbarTip` currently takes `substr(0, 79)` of the string resource. The control that shows the tip should do any cutting itself, so the editor returns the whole text. Tests should pin down these points:
- A tip longer than 79 characters comes back intact.
- A fresh or cleared window reports the unchosen layout, and saving from there writes Type I.
- `layoutName` of the unchosen layout is still "new".